Every extension class in this package wires up its Python methods by hand. Each method body parses the raw fast-call arguments itself, each module keeps its own static method table with a hand-formatted text signature, and the minute board and Redis quote store borrow argument-checking helpers from the tick quote board's private directory. This is repetitive and easy to get wrong, and it couples unrelated modules. Method bodies should take their Python parameters directly. Methods should be declared in one uniform place per class, and the names, docstrings, introspected signatures, keyword calls and Python-style argument errors should stay as they are today.

Today the tick quote board declares `init`, `on_tick`, `get_last` and the five price getters with the raw fast-call shape: self, an argument array, a count and keyword names. A shared `one_argument` helper pulls the single parameter out of that and raises Python's own errors. The module file keeps an anonymous-namespace `g_methods` array of `PyMethodDef` built with `fast_method`, each docstring carrying its own `name($self, ...)\n--\n\n` prefix. The module body loops over that array, calls `PyDescr_NewMethod` on the class type, sets each descriptor as an attribute, and then calls `finish()`. The minute board and the Redis quote store do roughly the same thing differently. They declare `Signature<N>` constants, write a thin `*_method` wrapper per method around `run_method`, and keep their own `g_methods` arrays. They also include `../tick_quote_board/python_call.hpp`, which means one module reaches into another's private directory.

The cause is simply that the class helper has no way to declare a method. Every module therefore rebuilds the descriptor plumbing and the argument parsing. I want `orbisto::PyClass` to offer a chained `def_fast<&fn>(name, signature, doc)` that binds a plain C function taking its parameters directly, using the fast call path that now lives in the shared library (the header comment should point at `orbisto/python_call.hpp`). I prefer this over moving `g_methods` plus a generic registration loop into orbisto. A loop would still leave each module writing signatures twice, once in the docstring prefix and once in a `Signature` constant. With `def_fast`, the function pointer's arity and the `"(self, x)"` string sit next to each other.

The bodies then become `PyObject *f(PyObject *self, PyObject *order_book_id)` and so on, returning a new reference or NULL with the error set. That contract has to be written in the header. `one_argument` can go from the header, and the bodies in the tables and getters sources have to drop their calls to it. Since the anonymous namespace holding the table disappears, the `using orbisto::interned` it carried moves into the module body, where the interned names are still set up.

There are edge cases to watch. The minute board's `__init__` takes no argument beyond self, and its signature is written `"(self, /)"`. The helper must accept zero parameters and reject any extras. Keyword calls such as `get_a1(order_book_id=x)` must keep working, which was the point of `one_argument`. Errors for missing, surplus or duplicated arguments should still read as Python's do, and should probably be qualified with the class name the way the old `Signature` constants were (`"MinuteBoard.get_last_price"`). The old comment insisted that method tables outlive the class, so whatever `def_fast` builds must own its `PyMethodDef` storage for the type's lifetime. The `__text_signature__` must also come out equivalent to the old hand-written prefix, since `$self` versus `self` matters to `inspect`.

Beyond this file, the minute board and Redis quote store modules switch to the same chained declarations and drop their wrappers, their `<iterator>` include and their include of the tick board's `python_call.hpp`. That header's contents probably move into orbisto, and every remaining user of the old path needs a look.

A test should check `inspect.signature` for each method on all three classes, `__doc__` text, positional and keyword calls, and TypeError on a wrong argument count or an unknown keyword. It should also check that an exception raised inside a body propagates, and that the `TickQuoteBoard` getters still return NaN or 0 when there is no record.